The codebase still uses T-prefixed Delphi-style class names such as TSQLConnection and TClientDataSet, and it includes headers by bare filename. We want plain names and includes given as full paths from the source root, so that a reader can see where each header lives.

The test-support file that builds a DayChain currently includes its own header as "DayChain.h". Its constructor takes a std::unique_ptr<TSQLConnection>. The after-open handler it installs is a lambda taking TClientDataSet&. The classes are being renamed to SqlConnection, ClientDataSet and so on, and headers are moving under paths like data/sql and data/resultset. Because of that, this file has to follow both changes. Otherwise it stops compiling. I could add type aliases so the old names keep working. That would leave two spellings for every class, which defeats the point of the rename. So I am renaming everywhere instead.

The header DayChain.h has to change in the same step. Its constructor declaration and its member types need to match. The dataset tests, the benchmark and the main window header have to change too. Probably the build's include directories need to point at the source root. Nothing should change in behaviour. The existing dataset tests, which count afterOpenRuns and load rows, should keep passing unchanged apart from the names.